Widgets with bound background and foreground colours only refresh when the application palette changes. Any other palette change reaching the widget can leave the binding stale, and roles bound to the scheme colour they would inherit anyway are pinned rather than left to follow the desktop. Bound colours should hold through every palette change and otherwise track the desktop.

Today `ColourBinding::apply` starts from `m_widget->palette()`, overwrites `m_backRole` and `m_foreRole` with the resolved colours for all groups, and calls `setPalette`. Both roles are always pinned, even when the binding names the scheme entry whose role is the one being bound, so that role never simply inherits. `eventFilter` reacts only to `ApplicationPaletteChange`. A `PaletteChange`, from a parent's palette or a direct `setPalette`, is ignored, so the bound colours can drift out of step.

I will build the palette from an empty `QPalette` and set only the roles that need it. A role is skipped when `isSchemeColour` holds and `schemeRole(schemeEntry(colour))` equals that role, so it inherits and the desktop's changes reach it. The filter will also react to `PaletteChange`. Our own `setPalette` raises that event, so I'll add an `m_applying` flag in the header and guard the call with it to avoid recursion. Starting empty also drops other roles someone else set on the widget, which probably needs a check. Tests should cover: a self-matching role follows an application palette change, a non-matching role keeps its colour after a parent palette change, and `apply` does not re-enter itself.